The noise test comparing each base64url kernel against the portable scalar loop only ever puts padding in the last position. Two-character padding, and the non-canonical final data characters it often brings, goes unexercised. The test should cover it so that kernels stay in agreement with the scalar decoder there.

Right now DecideLikeThePortableLoopOnNoise builds fields whose length is a multiple of four. They are filled mostly from the alphabet, with a rare stray byte. In about a third of cases it sets the last character to '='. So the only padding shape the kernels meet on noise is a single trailing '='. The "==" ending never comes up, and neither does a data character just before "==" whose low bits are not zero. Those are the inputs where a vectorized kernel is most likely to drift from SCALAR_KERNEL, in what it accepts or in what it decodes.

The simplest broadening keeps the existing generator and adds an independent chance, one in six, of setting the second-to-last character to '='. Because this is independent of the last-character roll, it also produces fields like "x=" followed by a data character, with padding not at the end, and the kernels should reject those just as the scalar loop does. The existing assertions on has_value and on the contents against the scalar result stay as they are. I also update the comment so it describes the one- and two-character padding.